In the settings panes, rows that can be revealed or hidden get cut off when their text wraps onto more lines. For example, a long label or caption in a narrow window loses its lower lines. A revealed row should grow to fit its wrapped text and follow later re-wrapping. It should also be allowed to shrink in width instead of forcing the pane wide.

RowReveal wraps a row and animates its height through `presence_`. It reports heightForWidth as the row's height times `visibleAmount()`. Its vertical size policy is Fixed, though, and `minimumSizeHint()` just returns `sizeHint()`. With Fixed, the layout takes the sizeHint height, which is the row at its unwrapped height. So a label that wraps to two lines gets clipped. Returning the full sizeHint as the minimum also pins the minimum width to the row's preferred width. I'll switch the vertical policy to Preferred, keeping height-for-width on, so the layout can ask for the wrapped height. The minimum width should come from `row_->minimumSizeHint()`, while the minimum height stays at the sizeHint height.

There is a second problem. When the row's own content changes and re-wraps, nothing tells the holder. The row posts a LayoutRequest to its parent, which is RowReveal, and RowReveal ignores it. I'll override `event()` to catch LayoutRequest. It will call `updateGeometry()` so the outer layout asks again, and call `place()` so the row is re-laid inside the holder. The header needs the matching declarations.

A test should check three things. A long-text row inside a narrow RowReveal gets the full wrapped height when shown. It gets zero height when hidden. Changing the row's text updates the holder's height.